The cloud bridges keep the signed-in user in a keychain store that is fixed to the "Velmora" service when it is constructed. They also create that store themselves as a concrete keychain object, and the tests use a matching in-memory secret store. The cloud code should move to the project's credential store interface, where every read, write and remove names its service explicitly. The bridges should get their store from the platform's factory and not build a keychain themselves. The stored entry must keep the same service and the same "cloud_user:<project>" key, so users stay signed in across upgrades.

Today `CloudBridges::State` holds a `SecretStore*`, and every access passes only a key. `ensureToken` writes a renewed user or removes a rejected one. `initializeApp` reads the kept user back. `signIn` and `accountCall` write, and `signOut` removes. The key comes from `secretKey()`, which is "cloud_user:" followed by the project id. The service name is fixed in only one place: `ensureBridges` builds `static KeychainSecretStore keyring(QStringLiteral("Velmora"))`. So the service is a property of a concrete keychain object that this file constructs. Nothing in the bridge logic knows it.

The credential store interface I'm moving to takes the service on every call, so the bridges have to supply it. I want the name declared once and visible to the tests, because the tests need to peek at the exact entry the bridges wrote. It goes in the header as `kCredentialService = "Velmora"`, next to the constructor's comment about `secrets`. Inside the file a small static `service()` on `State` turns it into a `QString`. Each of the six call sites then passes `s->service()` along with `s->secretKey()`. The value stays "Velmora", the same name the keychain store was given before. Together with the unchanged key format, that should mean an entry left by an earlier run is still found under the new interface. That holds only if the platform store maps service and key onto the keychain the same way the old `KeychainSecretStore` did, and I still need to check that in the credential store implementation.

I could have wrapped the new store in an adapter that binds the service and keeps the old one-argument shape. That would hide the service again and add a type that exists only for this file. Passing it explicitly matches the interface, and the call sites barely change.

For construction, `ensureBridges` stops naming a concrete keychain class and asks `credentialStore()` for a `std::shared_ptr<CredentialStore>`. That lets the platform pick its backend. I keep it in a function-local static so it lives as long as the static bridge map, because the constructor comment requires that `secrets` outlive the bridges. Each `CloudBridges` gets `keyring.get()`, a raw pointer, so ownership stays where it was. One thing to confirm is that `credentialStore()` never returns null. If it could, `keyring.get()` would hand the bridges a null pointer and the first co_await on `secrets` would crash. The cancellation checks after each co_await (`if (!self) co_return;` and friends) stay where they are.

Other files follow. The header forward-declares `CredentialStore` instead of `SecretStore` and changes the constructor signature. The auth, sync and device test helpers and the benchmark switch from `MemorySecretStore` to `MemoryCredentialStore`, and the device helper and the benchmark include `memory_credential_store.h`. The auth test used `contains(key)`, and that becomes `peek(service, key).has_value()`, with the service taken from `kCredentialService` rather than a second literal. That way a rename cannot quietly split what the bridges write from what the test checks.

The auth test should pin down several things. After sign-up and sign-in, an entry exists under exactly that service and "cloud_user:demo-test". Reading it back through the store never shows the password. A fresh rig built on the same memory store restores the user without the network. After signOut the entry is gone under that service. The sync tests that reuse one keyring across devices show that a kept account still loads at start, which exercises the read path in `initializeApp` with the new signature.